Parts of the sources and tests no longer follow the project's formatting style. Access specifiers such as public: and protected: sit flush with the class keyword instead of a small indent inside the class body. Some lines, including long UUID calls and initializer lists, run past the column width now wanted. Trailing comments on neighbouring lines are aligned unevenly. Please bring this test file, and the related headers, sources and tests, into line with the style so the formatter reports nothing to change. No behaviour should change.

In this test file, the TestSubMesh and CountedCurve helpers put public: at the same column as the class keyword. The registry test builds mesh_id with a single long line that holds the ON_UuidFromString call and its UUID literal. The Uuid test has a list of bad UUID strings that is wrapped at a point the narrower width no longer permits. The version 4 comment is padded further right than the RFC 4122 variant comment on the next line. The same drift appears in the ON_OBJECT_DECLARE macro body, the ON_ClassId constructor signature, and the mesh and mesh-topology tests. So the cause is the style itself, not a single file.

I want to apply the formatter rather than fix lines by hand. Hand edits would only drift again, and these files probably need to pass an automatic format check. The formatter indents access specifiers by two spaces under a four-space body indent. It rewraps anything over the new width at argument or list boundaries, and it realigns consecutive trailing comments to a common column, so the version 4 comment moves left to match its neighbour.

A few places need a closer look after formatting. The ON_OBJECT_DECLARE macro has public: and protected: inside a backslash-continued body. Its indentation and the column of the continuation backslashes both change, and the continuations must stay intact. String literals such as the UUIDs must never be split. Only the surrounding call breaks, which is why mesh_id wraps after the equals sign. In the mesh tests, the degenerate-face case table gets packed two entries per line in places, and the aligned comments follow that. The table is harder to scan that way, but the data is identical. I will accept it unless the style offers a clean way to keep one case per line.

Nothing here changes any token that the compiler sees, apart from whitespace and line breaks. So no new test is needed. The existing suite should still build and pass unchanged, including the UUID parsing cases, the registry lookup, and the CountedCurve live-count checks. What matters afterwards is that running the formatter over these files leaves them untouched.